When the flash command runs, it asks the controller to pause rebuilds and scans around the firmware write and to resume them afterwards. Today it ignores whether the controller accepted either request. A refused pause goes unnoticed. A refused resume is worse: the controller is left with background activity stopped, and the command may still report success and exit cleanly. The operator should be told on its own line when a pause or resume is refused. The flash should still go ahead and keep its own verdict, but a refused resume should make the run's exit status a failure.

Right now FlashRomImage calls VK_ControllerPauseBackgroundActivity before validating and flashing, and VK_ControllerResumeBackgroundActivity at the end, and discards both return values. Its only output is the flash result. Cli_FlashRomImage passes it to RunMaintenance as a plain function pointer of type VK_BYTE(*)(PCDA, const char*). It prints the flash outcome through PrintOutcome and returns whatever RunMaintenance validated. So nothing tells the operator that the controller refused to pause or resume. A refused resume is the serious case, because it leaves rebuilds and scans stopped.

I don't want a refused pause to stop the flash. The code has always flashed whether or not the pause took, so a refusal there only gets a "Pausing Controller Background Activity : FAILED" line through PrintAndLog, and the flash goes on. A refused resume gets its matching "Resuming ... : FAILED" line. It also has to reach the exit status, but I don't want it folded into the flash result. Folding it in would make PrintOutcome report "Flashing Controller : FAILED" for a flash that actually worked. So FlashRomImage gains a bool* resumed out-parameter. It starts out true and is cleared only when the resume is refused, and the returned VK_BYTE stays the flash's own. The header declaration changes to match, with a comment saying what the flag means. I should check whether any other callers of FlashRomImage need updating.

That extra parameter no longer fits the function-pointer type RunMaintenance takes. I could add a global flag instead, but that is clumsier. Making RunMaintenance a template over the worker type lets Cli_FlashRomImage pass a lambda that captures a local resumed by reference. The other Cli_ wrappers keep passing plain functions, and those still deduce fine. In Cli_FlashRomImage, when validation succeeded and resumed is false, the return becomes QV_CMD_FAILURE. Otherwise it stays valid as before.

Ordering matters for the output. The pause and resume messages print from inside the worker, so they come before the "Flashing Controller" outcome line. When both are refused, both lines appear, pause first. When the flash itself fails, the validate-and-flash condition short-circuits, but the resume still runs after it, so its failure message still appears. The return values should be checked for both an explicit refusal and a controller that reports it did not execute the request. I'm treating either as false from the VK_ calls, though that mapping still needs a look in the library.

The end-to-end test should cover six cases: pause refused, pause not executed because the controller is busy, the same two for resume, both refused, and a flash chunk refused together with the resume. Each should pin down the exact console and log text with their different line endings, and the command sequence sent to the controller, showing that the flash still runs after a refused pause. The exit status should be 14 whenever the resume failed, and unchanged when only the pause did.